Sorting the services of a profile goes wrong when services that nobody includes form a chain of includes. Base, Other, Mid (including Base), P, Q and Top (including Mid) is one such list: the sort reads before the start of the list. Loading such a profile from a file runs into the same sort. The result should keep the rule's stable order wherever the rule orders the list, put every included service before its includers, and lose or duplicate no service. Separately, names count as duplicates when their C identifiers clash, so the instance numbering must match that.

Today sortServices orders the list by the service rule and then fixes up includes. When X includes Z but the rule sees them as equal, the current expectation is A, Z, X, Y, W: the included Z is pulled ahead of its includer. That fix-up breaks on a case like Base, Other, Mid >Base, P, Q, Top >Mid. Other belongs ahead of Base by the rule but behind Mid, and Mid must follow Base. Moving a service in that situation makes the sort step back past index zero. My fix keeps the rule's stable order and, when an includer sits ahead of what it includes, moves the includer back behind it. Then "included services among themselves" becomes A, Y, Z, X, W, and the chain case becomes Base, Mid, Other, P, Q, Top. One expectation changes and the chain row joins the data table, and the comments say why.

Two hand-written rows are not enough, because the failure depends on how ranks and includes are spread over the list. I want a randomized test with a fixed seed (4511) so that a failure can be reproduced. It builds 400 profiles of 2 to 7 services. Each service gets a random base and a random mix of characteristics. Each service may include only services made earlier, so there are no loops. The spec list is shuffled before building. To test the sort itself, buildProfile gets a sort flag that defaults to true, so every existing caller keeps the sorted list. The random test passes false and takes a snapshot of the unsorted order.

The exact order can only be predicted where the rule really is a strict weak order on that particular list. Includes may bend it: an included service is forced ahead of its includers. So the test checks, over all triples, for irreflexivity, transitivity and transitive equivalence. Only where all three hold does it compare the result with std::stable_sort over AttributeServer::serviceLessThan. That needs serviceLessThan to be callable from the test as a static member. In every round, ordered or not, the test checks three things: the result is a permutation of the input (same set, same size), and every included service has a lower index than each of its includers. The tag is the joined spec list, so a failure names the profile. A final guard requires more than 100 ordered rounds, so the stable-order comparison cannot quietly stop running.

Loading a profile sorts after each service is added, so the same chain also has to load in order and read back unchanged. That belongs in the profile file tests, not here.

The duplicate-name index changes for a different reason. duplicateNameKey trims, lowercases and drops every blank. The generated code, however, builds identifiers from the names, and instances whose names give the same stem need suffixes. The key should therefore be the stem the code generator makes, PipeCodeGenerator::nameStem of the service and characteristic names. As a result, case still does not count, and a blank and an underscore count alike, so "A_B/C", "A/B_C" and "A B/c" number 0, 1, 2. "Heart Rate/Rate" and "Heart/Rate Rate" still collide. Extra or leading and trailing blanks now give a different name, so " heart rate/Sensor  Location " is no longer a duplicate and numbers 0, 0. The old "case and blanks ignored" row is wrong under this rule. I split it into a pure case row and that inverted blanks row.

The generator side, which refuses names that make no identifier or clash into one, is covered by its own tests. Here I only pin down that the numbering follows the stem.